When the TLS handshake with the broker fails, the message always asks whether the broker's certificate is signed by "the CA file". That is wrong when no CA file is configured and the system's trusted authorities are used instead, and it sends users looking for a file they never set. The hint should fit the configuration. When no CA file is set, it should name system-trusted authorities and mention that ca_file can be given. Separately, the library's last error text is read and written from more than one thread without any protection. That needs fixing so the reported reason is reliable.

Today `Failure` builds the TLS message for `MOSQ_ERR_TLS` and `MOSQ_ERR_TLS_HANDSHAKE` by appending `lastLibraryError` in parentheses when it is non-empty, followed by a fixed question about "the CA file". `settings.config.caFile` is optional, so the question is only right when a CA file was actually given. I want the suffix to branch on `caFile`. With a file, it keeps pointing at "the CA file". Without one, it says "an authority the system trusts (or give ca_file)", so the user learns both the likely cause and the option that fixes it. I'll also reword the end to "and made for this name?".

While in here, `lastLibraryError` has a race. `OnLog` writes it whenever the library logs at `MOSQ_LOG_ERR`. The library may log from a thread that is publishing while holding `mutex`. Meanwhile `Run` clears the field before each `mosquitto_connect_async`, and `Failure` reads it. Reusing `mutex` in `OnLog` could deadlock or self-lock when the publishing thread already holds it. So I'll add a dedicated `logMutex`, declared mutable so const paths can lock it, and guard every access to `lastLibraryError` with it. `Failure` copies the string into a local under the lock and builds the message from the copy, so the lock is never held across string formatting. The field gets a comment naming its lock.

Edge cases: the library error may be empty, and then no parentheses should appear. Text from the library is still passed through `signtext::EscapeForTerminal` before storage. Tests should cover the TLS failure message both with and without `caFile`, with and without a recorded library error, and check the exact wording. A concurrent test could hammer `OnLog` while calling `Failure`, preferably under a thread sanitizer.